After copying several files at once to or from the titrator, there is no way to see afterwards which files went through and which did not. A failed or refused file disappears into a passing status message. Users want a transfer log they can open from the main window. It should list every file with its direction, size, result and reason, retry only the files that failed or were aborted in the last operation, and save the list as CSV. Without this, a partial transfer is easy to miss and tedious to repeat by hand.

This test file drives the main window through the `Window` helper: it clicks buttons by object name, selects entries in the panes, and checks what the simulated titrator received. The language test triggers each menu action and then checks that every visible caption, title, tip and message carries a mark from the language table. It also checks that each window was reached by looking for a few of that window's text numbers. Nothing here covers a record of finished transfers yet. The window code is gaining one: a `TransferLog`, a status-bar link, and a `TransferLogWindow` with retry and save. I need tests that pin down its behaviour from the user's side.

For the main test I want a realistic mixed outcome without special hooks. I start the rig with `--drop-echo 1` so the first put loses an echo and fails. I then copy two method files, QX0101AV.MTD and QX0231AC.MTD, so one fails and one succeeds. Two files matter because the window only shows the link when the last tally covers at least two files. The link text should then read "Transfer log: 1 of 2 files went". I open the log by emitting `linkActivated` on `transferLogLink`, the same path a click takes. I compare rows cell by cell from column 1 up to `kTransferLogColumns`, skipping column 0. That column is probably the time, which would make the test flaky. The failed row should say "PC to titrator", the name, "1757", "failed" and "The titrator did not answer"; the second row should say "done".

Retry is the central behaviour. After pressing the retry button, the only new put in the sim log should be the path of QX0101AV.MTD. Resending the file that already went would be a bug. The retry should add a third row marked done and leave the retry button disabled, since nothing is left to retry.

Refused files are the edge case that separates "failed" from "not retryable". With `--slots sequences=2`, copying SEQ0003.MTD should be refused with "The titrator has no free memory for it" and size 566. Retry must stay disabled, because the titrator would refuse it again. The link logic counts only the last operation, but the log window keeps accumulating, so this becomes row 3 of 4.

For Save I inject a file chooser via `setFileChooser` so no dialog blocks the test, then call `saveCsv`. The saved file should start with the header "Time,Direction,File,Size,Result,Reason" and CRLF. It should hold five line endings, one for the header and one for each of the four rows. I rely on the helper's `simLog` and `dir.read`; their exact behaviour still needs a look before I trust the counts. The new test needs includes for `TransferLog.h` (for the column constant), `TransferLogWindow.h`, `QTableView`, `QAbstractItemModel` and `QPushButton`.

In the language test I trigger `mnuFileTransferLog` so the log window is shown and scanned for unmarked texts. I add 1178, 1179 and 1182 to the list of texts that prove each window was reached, realigning the columns of that list. The expectation that nothing is unmarked then also covers the new window's captions. The link's own text and tip come from the language table in the window code, so they fall under the same check whenever the link is visible.